The screenshot tool saves each screen only at the large default window size. There are no captures at the smaller standard window sizes, 1000×720 and 800×600, with the font size each one is meant for. We want those so we can check that the layout still fits there.

Right now main() loops over the screens and saves each one with Save(), adding up failures. Everything is captured at one window size, so cramped layouts at the smaller supported sizes never show up in the output. I want two extra captures of the word-list screen (ScreenWordLists), one at 1000×720 and one at 800×600. Each pairs with its intended font mode: 2 for the larger window and 1 for the smaller. I will save them as "screen1-WIDTHxHEIGHT".

Setting FontSizeMode alone probably won't restyle the window. So I call ApplyFontScheme() before resize(), then switch screens so the layout is rebuilt at the new size. I also set AnswerLanguage to "S" so these shots show a consistent mode. The loop must run after the existing captures, because it changes shared Preferences. Its failures go into the same counter, so a failed save still makes the tool exit with 1. A small loop over tuples of width, height and mode keeps this short, which is why I include <tuple>.